Resolving a cue's reach currently walks the playlist through the general visitor, which takes the bus lock over and over. Each of those takings can end up waiting behind the scheduler's own hold on the lock, so even a short playlist costs many waits. For short playlists, resolving a cue should need only one brief hold of the lock. Long playlists should still be read in short holds, so the scheduler is never kept waiting long.

Today bus_ply_reach_copy runs bus_ply_visit over the whole playlist, from 0 with -1 as the count. It does this once to find the event with sys_id and, when nothing is found and or_first is set, a second time to take the reach of the first event. I don't know exactly how often bus_ply_visit lets go of b->lock, and I should check. The wanted behaviour says it reads in short holds, and every retaking may queue behind the scheduler. For a playlist of a few thousand events, that is a lot of contention for something that fits in a fraction of a millisecond. I won't rework bus_ply_visit for all its callers. Instead I'll put a small walk helper inside bus_ply_reach_copy and use it for both passes. The helper takes lock_t on b->lock once and checks playlist->count() against a limit of 4096 events. At or under the limit, it runs the callback over items in that single hold, stops early on a negative result, and returns the count, as the visit does. Over the limit, it releases the lock and falls back to bus_ply_visit unchanged.

The callback is passed as a std::function so one walk serves both lambdas. One edge case is the check followed by the fallback: the lock is dropped between them, but the visit reads the playlist as it is then, so nothing stale carries over. The existing test CueReachResolvesAsThePlaylist then only exercises the one-hold path. I'll add about 4100 filler events so it goes through the visit path instead.